The TUI's DB validation job loads the tool config and calls the DB validator itself. The CLI does the same through a path of its own. The two entry points should share one way of running DB validation against the SSOT so they cannot drift apart. In the TUI, freeing the large parsed project after a validation run also should not stall the screen or the next job.

Today run_validate_job, for the DB target, calls storage::load_config with caching off and writes each warning to the sink as "Warning: …". It then calls db::validate_db with the loaded db() and db_validation() sections, no max-DML-diff limit, and the bridge as the stage reporter. The CLI's validate_database repeats the same load-then-validate sequence with its own warning printing. I route both through a shared DB-target entry point, db::validate_db_target, which takes a DbTargetRequest. Here I set project_root, a pointer to the project, cached_config = false to keep today's uncached load, a config_warning callback that keeps the "Warning: " prefix on the sink, and stages = &bridge. I leave max_dml_diffs unset, matching the current nullopt. I read .diagnostics from the result. The headers switch from db_validation.hpp and storage/config.hpp to db_target.hpp and job_screen.hpp.

Once diagnostics are collected and "finalize" is reported, the project is no longer needed. Its destruction can be costly on a large store, and it runs on the job thread. I hand it to release_in_background from job_screen.hpp so it is freed on a low-priority detached thread. If no thread can be created, it falls back to freeing inline. The project must not be touched after the move. A test should check that DB-target warnings still reach the sink with the same prefix and that diagnostics match the earlier output.